The error dialog, along with the tags, conversion and main windows, shows all its user-facing text as fixed English. That covers the window title, heading, explanation, field labels, button captions, tooltips and the "Failure N of M" counter. None of it passes through Qt's translation system, so a translation file cannot localise any of it, and a user running the program in another language still sees these dialogs in English.

Every visible string should be available for translation. The English wording and the layout must stay exactly as they are today.

TErrorForm builds its interface entirely in the constructor, and every caption there is a raw string literal. That includes the window title "Error!", the bold heading, the three-line info paragraph, the Send, Save report…, Copy to clipboard and Cancel buttons with their tooltips, Previous and Next, and the "Your Name:", "Your E-Mail:" and "Details:" labels in the grid. SetFailurePage builds its counter with QString("Failure %1 of %2"). Because none of these go through tr(), lupdate cannot find them and no installed translator can replace them. The other dialogs have the same gap, so this is part of a wider pass.

My fix is to wrap each literal in tr(). TErrorForm derives from QDialog and presumably carries Q_OBJECT, so tr() gives the context "TErrorForm". That is what I want: each dialog keeps its own context, and translators see "Cancel" for the error form separately from "Cancel" for the conversion form. The header still needs a look to confirm Q_OBJECT is really there. Without it, tr() would fall back to the base class context and the strings would be grouped under the wrong class.

The info paragraph is several adjacent string literals. The compiler concatenates them, so a single tr() around the whole group gives one source string with the embedded "\n" line breaks. lupdate handles concatenated literals, and translators will see the breaks and can keep or re-flow them.

For the failure counter I replace QString("Failure %1 of %2") with tr("Failure %1 of %2") and keep the chained .arg calls. Because the text uses placeholders rather than being glued together, a translator can reorder the numbers if the grammar needs it.

I leave objectName values untouched. They identify widgets for lookup, not display, so they must stay stable English identifiers. The same reasoning applies elsewhere. In the main form the column captions sit in a static const char* array, where tr() cannot be called. They need QT_TRANSLATE_NOOP with the "TMainForm" context so lupdate still extracts them, with translation happening at the point of use. The MenuItem and Button helpers should take QString so callers can pass tr() results. In the conversion form the tuple captions get QT_TR_NOOP and are translated via tr(caption) in the loop. In this file every string is used inline, so plain tr() is enough and no helper signatures change.

Strings should not change wording, even the existing "occured" typo. Fixing it would alter the source text and any existing translation entry for that key. I'll leave it for a separate change.

To test, I would first check that with no translator installed every caption, tooltip and the counter text are byte-for-byte what they were. A second test would install a QTranslator containing a "TErrorForm" entry, for example for "Send", and check that SendButton's text picks up the translation. The same setup can check that the counter substitutes the index and count correctly, giving "Failure 2 of 3" for AIndex 1 and ACount 3. Finally, running lupdate over the sources should list all of these strings under the TErrorForm context, with the multi-line paragraph as a single entry.